The comment on the X11 test of line colours in the visual's pixels says nothing about the two screens having different visuals. The `lit` table looks arbitrary and its "by screen" note is vague. The comment should state which visual each screen uses and what `lit` holds, so that a reader can follow the test and maintain it.

The test LinesHaveTheModelsColoursInTheVisualsPixels loops over two screens and checks `lit`, a table of two 0x00BBGGRR values per screen. The comment above it speaks of "the row's two channels", which reads oddly when the rows are screens. It never says that screen 0 is 24-bit and screen 1 is 16-bit 5-6-5. That difference is the reason the test exists: the channel widths and shifts differ, and a dropped or misplaced channel has to show on each visual. The trailing "by screen" on `lit` only half explains the table.

I am rewording the comment and leaving the code alone. It will name each screen's depth and explain that `lit` gives the channels a start line must light, red and green on screen 0 and blue on screen 1. The inline note then only needs to give the encoding. The part about timing, with lines every 1.6 s and at most `now - start + 1` drawn, stays as it is. The values in `lit` do not change, so the test's behaviour is the same and it should still pass.